When two clerks edit the serial numbers of the same document line at the same time, each one's "存檔" writes the whole list it has on screen. The second save silently replaces the first clerk's serials. The quantity check also counts only the rows in that clerk's own dialog, so together the two clerks can end up with more serials than the line quantity. The second save should instead be refused with "資料已被其他使用者修改，請重新查詢！" and nothing written. The dialog should then show the list as it is now stored, so a retry is checked against the real count.

Today `RowListDialog::save` calls `prepareRows`, then `mayWrite`, then `updateBatch`, and it never checks whether the stored rows are still the ones the dialog read. For serials, once the quantity is a number, `mayWrite` refuses only when `rows().recordCount()` exceeds a positive line quantity. That count is of the dialog's own list. Take a line of quantity 2 that already holds S1. Clerk A adds S2 and clerk B adds S3, and each list of two passes the check. Whichever saves last overwrites the other's work. The flaw is in the shared save, not in the serial check. Recounting the stored rows inside `mayWrite` would still leave a window before the write, and it would not stop the overwrite.

So I'm giving the base class a virtual `heldKey`. An empty key keeps the current plain `updateBatch` path. A non-empty key saves inside a transaction: `quelt::holdAsShown` takes the lock on that key and compares the stored list with the dialog's own query and params. Only then do `updateBatch` and commit run. A line's rows have no stored record of their own, since they can exist before the document is stored or after it is deleted. The record statement is therefore just "select 1", and the lock plus the list decide.

On `refusedAsShownNoMore` I roll back, call `cancelBatch` to drop the typing, and call `refreshRows` so the clerk sees the stored list. If the refresh fails, its error is appended to the message. Other refusals leave the rows as typed. Once this is in place, the count in `mayWrite` is the count that will actually be stored, and its comment should say so. `SerialEntryDialog`, `AttachmentDialog` and `LineDescriptionDialog` each need a key naming their table and the line or document.

The test stores S1 first. It then opens A on a second connection from `connectAgain` and B on the usual one, both before either saves. A adds S2 and saves. B adds S3, so B's list holds two, which fits the quantity. B's save must still be refused with the other-user message. The stored list must stay "01:S1", "02:S2", and B must now show S1 and S2. When B adds S3 again, it holds three, so "數量錯誤!" refuses it and nothing is written.